Result grids that contain many long rows, or many values with line breaks, keep per-row field-boundary data that costs a separate heap allocation for each such row, with every boundary stored as a full-width absolute position. On large results this adds noticeable memory use and allocation churn in both the scanning side and the origin index. The index should stay compact and cheap to build, while mapping a text position to its row and column exactly as it does today.

Today `TextOrigins` keeps `fieldEnds_` as a vector of (row, vector of qsizetype) pairs. Every detailed row, meaning one with a '\r' inside a value or longer than `kLongRow`, owns its own vector of absolute text positions. The scanner also builds a fresh `ends` vector for every row. When a batch is merged, the consumer walks each vector and adds `base` to each end. `at()` does a binary search over the pairs by row, then a `lower_bound` of the absolute position within that row's ends.

I want one flat `fieldEnds_` of quint32 values, counted from each row's start, plus a small `detailedRows_` index holding the row and the offset of its first end. A row's ends then run from its own offset to the next entry's offset, or to the end of the array for the last detailed row. Relative offsets halve the width and make the rebase step on merge unnecessary. The scanner can reuse one `rowEnds_` buffer and append into the batch's flat array, and `setFieldEnds` takes a span. The catch is that a single row must stay under 2^32 characters, which seems reasonable, though I'd note it. `at()` now computes `rowStart(row)` once for both branches and searches with `position - start`, compared as quint64.

A test should check that column numbers are unchanged for positions inside multiline values and long rows. It should cover a position sitting exactly on a field's end, the last detailed row in the index, a detailed row that follows plain rows, and rows coming from a second batch appended at a non-zero base.